DataObject is meant to be an open record where any member name can be assigned and read back, case-insensitively. Today some names cannot be used: its own bookkeeping slot and its get/set fallback methods sit among its members, so names such as "_pairs", "getNoIVar" or "setNoIVar" collide with them. Every name should work as a free member, including names of messages all objects answer. Messages such as className must still reach the class, each instance must keep its own members, and subclasses must keep this behaviour.

Today DATAOBJECT declares a hidden variable "_pairs" that holds an Array of {name, value} pairs. It also defines getNoIVar and setNoIVar as ordinary methods. All three are members of the class, so an assignment to one of those names reaches the declared member rather than the open store. The lookup in findMember also looks suspect. It compares p.at(1), the first element, with the lower-cased key, and pairs are stored as {name, value}, so it compares against the name. Lookup is also a linear scan.

I want the bookkeeping to have no member name at all. The new native state facility fits this. I declare an OpenMembers struct with an unordered_map from lower-cased name to Value, attach it through declareNativeState, and reach it from C++ with nativeState<OpenMembers>. serveUndeclaredMembers then installs the two fallbacks as the class's unnamedGet and unnamedSet. They act like getNoIVar and setNoIVar would, but they do not claim those names. Renaming the hidden slot to something odder would only move the collision, so it is not enough. Lower-casing on both read and write keeps names case-insensitive, and a missing name reads as NIL. The setter returns the assigned value, as before.

Several things have to hold. Each instance, including one made by sending new to another instance, gets its own map. A subclass that declares its own variables still serves the undeclared names through the inherited fallback. A message like className is still answered by the class even after a member of that name is set. The tests should assign "_pairs", "getNoIVar", "SETNOIVAR", "className", "new", "init" and "x" and read each one back. They should check that className still returns "DataObject" and that an unset name is nil. They should also check that two instances do not share members, and that a DataObject subclass serves both declared and free members.